A C++ exception thrown by a control's message handler currently unwinds straight out of the Win32 subclass callback into system code. That is undefined behaviour and can crash the application or leave it in a broken state. The same problem exists in the dialog procedure. Message handlers should be protected so that a failure is contained and the message still gets default processing. Controls and dialogs should also attach their C++ object to their window in one consistent way.

Control::SubclassProc looks up the object, detaches it on WM_NCDESTROY, and otherwise calls HandleMessage. If that returns false, it falls back to DefSubclassProc. Nothing catches exceptions. Anything thrown from a HandleMessage override crosses the CALLBACK boundary back into comctl32, which cannot unwind C++ frames. The object-to-window binding is a private window property keyed by kObjectProperty, while Dialog keeps its pointer in DWLP_USER. That gives two mechanisms for the same job.

I'm routing the dispatch through a shared GuardProcedure helper in procedure_guard.h. It takes a label ("subclass procedure"), the normal body, and a fallback. For a control, the fallback is DefSubclassProc, so a failed handler still behaves like an unhandled message. Dialog uses FALSE as its fallback, which hands the message to the dialog manager. Control binding switches to the shared BindObject, UnbindObject and ObjectFromHandle helpers, so the property constant goes away and FromHandle becomes a typed lookup. The WM_NCDESTROY path stays outside the guard. It only detaches and defers, and it must run even if everything else has failed.

Dialog::DialogProc gets the same treatment. Tests should pin down three things. First, an override that throws yields the DefSubclassProc result instead of propagating. Second, a normal handler's result and its true/false return are still honoured. Third, FromHandle returns the control after AttachWindow and null after Detach. It's also worth checking that a control and a dialog bound through the shared helpers don't collide if one window ever ends up registered as both.